PngLoader's constructor accepts any count of already-read signature bytes. A PNG signature is only eight bytes, so a larger count is a caller mistake. Today it goes on into libpng instead of failing clearly. The constructor should reject counts above eight with std::invalid_argument, and the header should document the limit.

Today the constructor creates the libpng read struct with on_error and the failure slot, throwing std::bad_alloc if that fails. It then presumably hands `consumed` on to libpng as the number of signature bytes already read. libpng has no business with a count past eight, and it would report that through its error exit. That exit is not armed at this point in the constructor, so the fault would probably not come back as a tidy exception. So I check `consumed > 8` first, before png_create_read_struct, and throw std::invalid_argument("PngLoader::PngLoader"). This costs no libpng allocation. It also keeps the problem out of the setjmp machinery, which is better than trying to arm the error exit this early.

Exactly eight must still work. The header comment has to state the limit and the message. A test should seek a memory stream to offset 8 and build the loader with 8. It should check that the decoded image matches. It should also check that a count of 9 throws invalid_argument with that text.